When a window opens on a screen smaller than its saved place and size, it is shrunk and moved to fit, and that fitted geometry is then written back to the settings, so the size the user chose is lost. Before the window system has framed a window, no frame is counted, and a window fitted to the whole screen can lose its title bar. The fit should last for the session only. The settings should keep what the user last gave by moving or resizing, or else what code set, and the whole frame should stay on the screen.

Today FitToScreen reads the margins from frameGeometry against geometry, and SetBounds the result straight onto the form. The settings code then reads Left, Top, Width and Height from the control, so the fit overwrites the stored values. Before framing, the margins are zero, and a window as large as the screen has no room for its title bar. My plan is for TForm to track two rectangles. The kept bounds take whatever code or the user set. The session bounds are where the program last put the window. A fit goes through a session-only placement that updates the session bounds and leaves the kept ones alone. The settings code asks the form for its kept bounds whenever its current bounds still equal the session bounds, and otherwise takes the current bounds, because a difference means the user moved it. For the frame, I remember the last real margins from any framed window, with assumed title-bar and border sizes before the first one. The window system does not tell Qt when framing happens, so after showing I poll briefly with a timer and refit once a frame appears, recording the result as session bounds.

A test should set bounds larger than the screen and then fit. It should check that the form lies inside the screen, is shorter than the screen, and still reports the stored rectangle as its kept bounds. After a later SetBounds, the kept bounds should be the new rectangle. KeepOnScreen should probably compare pos and size rather than geometry, so it matches the other code that works from pos and size.